The height tool and the erosion brush each build their per-frame stroke (centre, radius, strength, profile, apply) field by field. The two copies can drift apart when the stroke gains a field. I want one shared way to build a stroke from the tool settings, declared where both can use it.

Today applyHeightTool fills a HeightStroke by hand. It takes the centre from result.centre, the radius, strength and profile samples from the settings, and apply from frame.apply. applyErosionBrush repeats those same five assignments, except that apply is hard-wired to false because it only gathers the footprint through changeRingHeights with an identity height function. If someone adds a field to HeightStroke, or changes how the profile is taken from settings, one of the two could silently miss it. I'll add a small builder, heightStroke(settings, centre, apply), and declare it in the header next to applyHeightTool so the erosion file can call it too.

I keep apply as a parameter rather than reading frame.apply inside the builder, because erosion has to pass false. Passing the centre explicitly keeps the builder independent of EditResult. Behaviour should not change. A test can check that the builder copies every field exactly and honours apply=false, and that erosion footprints stay the same as before.